The UI check for the archive window (TForm6, data-table view) only takes a screenshot-style check and never notices when the chromatographic conditions in the attribute table are cut off. On a normal-size screen each value in that table, even the longest column name from the installed dictionary, should be visible in full without hovering. The check should report any value that is clipped.

Today processingProgram, on finding a TForm6, calls Grid3Click(0) and runs check(...) with "vk7t" and "data-table", then moves on. Nothing checks whether the value column of Grid2 is wide enough. Long condition strings, like the longest entry in the column dictionary, can be truncated, and the user only sees them in a tooltip. I want to catch that in the same pass. For each row of Grid2 I take the value item in column 1. I compare the width it asks for, from sizeHintForIndex, with the width it actually gets on screen: its visualItemRect clipped to the viewport, since part of the cell may be scrolled out of view. When the needed width is more than one pixel beyond the visible width, I increment cutCount and print a CUT line that names the row, the text and both widths.

Some rows may have no item, so I skip those. I only run the check when available.width() is at least 1280. On smaller screens some clipping is acceptable, and flagging it there would just produce noise. The one-pixel tolerance absorbs rounding differences between the size hint and the rect. The test should show zero CUT lines for vk7t on a usual-size screen. That only holds if the archive window actually widens that column, which still needs a look.